Sweeping a moving collision object against its candidate list is slower than it should be. The per-candidate type check, which asks whether the candidate is a collision object, costs more than the intersection test itself. That check should become cheap, while the collision results stay exactly as they are today.

Today TestCandidates walks the shared candidate list by index. For each entry it does a dynamic_cast from CBoundedObject to CCollisionObject, and skips the entry if the cast yields null or if the entry is this object. That cross-cast goes through RTTI, and it runs for every candidate of every sweep. The base class already carries virtuals such as MarkLightingStale, so a virtual query on CBoundedObject costs one indirect call. I'll give CBoundedObject a virtual IsCollisionObject that returns false. CCollisionObject overrides it as final and returns true. After that check passes, I static_cast to CCollisionObject.

Marking it final stops a subclass from answering false by mistake. It doesn't stop some other CBoundedObject subclass from answering true, though, so I still need to check that nothing else overrides it. A static_cast on a wrong "true" would be undefined behaviour. A null entry in the list still has to be skipped, and so does the object itself.

A test should sweep a mover through a mixed set of plain bounded objects and collision objects. It should pin down that only the collision objects are intersected and reported, that a null entry is tolerated, and that the mover never collides with itself.